The tracking list chooser only accepts Excel workbooks (.xlsx, .xls), so users with CSV or TSV lists can't pick them or drop them in. Allow .csv and .tsv tracking lists everywhere a list is chosen, so those users aren't forced to convert to Excel first.

Today `tracking_file_filters()` returns a single filter, "Excel files" with "*.xlsx *.xls". `process_excel_file_selection` passes the file path separately to `read_prefix`, `read_handles` and the table loader. Each step opens the file itself, and a `WorkbookCache` only reuses tables for settled files. To take CSV/TSV, every reader has to go through one format-aware open. So I'll add a chosen-list object that opens the file once per choice and hands out the workbook and tables. `read_prefix` and `read_handles` then take no path. They catch open failures: an unreadable list gives no prefix, and for handles it gives `handle_detection_failure`. `WorkbookCache` and its test go away.

The filter becomes "Tracking lists" with "*.xlsx *.xls *.csv *.tsv". The model test and the widget test must expect that. The drop message and the extension classification should accept .csv and .tsv case-insensitively. A test should also pin that a list is opened only once per choice.